The virtual chip delivers every byte it sends to the host, whatever rate the host's line is at. If the host has reopened the port at another rate, for example a terminal at the program's 9600 baud, the bootloader's 1200-baud replies still arrive intact. A real receiver would make nothing of them. The simulator should lose such bytes, record that it did, and still answer normally once the host is back at the chip's rate.

Today the chip's outbound queue holds only a byte and its earliest send time. When a byte is due, it is written to the pty no matter what rate the host has set. The typical case is the reply to the last end command: it goes out after the host has closed the download line and a terminal has opened it at the program's rate, and it shows up at the terminal as clean data. To fix this, each outbound byte has to carry the rate it was sent at, using 0 for the program's UART, whose rate is its own. Before writing, I drop every due bootloader byte whose rate does not match the host's current rate according to ratesMatch. I only look at bytes that are already due, because later bytes may go out after the host has changed rate again. Each drop is counted in a new snapshot field, unheardBytes, and logged, so tests can wait on it instead of guessing timings.

The test gives the chip a slow erase (2000 ms), sends a long erase, and waits until the chip has taken the packet. It then switches the host to 9600 while the reply is still pending. It checks that unheardBytes becomes nonzero, that exactly one erase happened, and that nothing can be drained. Then it goes back to 1200 and checks that a read-options command is answered and that this reply is the first thing read, so no stale bytes remain in the line.